Two of our benchmarks each carry their own copy of the code that collects per-iteration seconds under a name and takes their median for the summary line. One is the window-versus-job-and-load benchmark and the other is the import-versus-wvWare benchmark. The copies are identical and can drift apart. I want one shared piece of bench support that both use, with the printed summaries unchanged.

Right now each benchmark file defines a function-local static map from name to a vector of doubles, reached through seconds(). Each also defines median(), which returns 0 for an empty vector and otherwise sorts a copy and takes the element at size/2. For even counts that is the upper middle, not an average. The timing helpers push the iteration time into the map, record() here and timed() in the import benchmark. main() reads the medians back after RunSpecifiedBenchmarks to print the ratios. The copies are identical, so I move them into one header under bench/support next to BenchMain.h and TextInputs.h. That header exposes a RecordSeconds(name, s) that appends, and a MedianSeconds(name) that returns the median of what was recorded.

The behaviour must match exactly. MedianSeconds of a name that was never recorded has to return 0. The summaries depend on that: this file skips a program when job + load <= 0, and the import benchmark only prints when tool > 0. Returning 0 instead of inserting an empty entry and reading it back is fine. The upper-middle choice for even sizes should stay, so the ratios don't shift. Once the copies are gone, each file may no longer need its own algorithm, map and vector includes, but whether anything else still uses them needs a look. The storage stays a function-local static, which avoids init-order trouble. A small test should pin three things: an empty name gives 0, an odd count gives the middle value, and an even count gives the element at size/2 after sorting.